Playing a replay needs the whole recording held in memory as a list of records, so a long session's file costs memory in proportion to its length before a single frame plays. The player should read the recording again, record by record, as it plays, holding only what it needs at once. If the file can no longer be read, that should be reported rather than played wrongly.

Right now ReplayPlayer walks replay_.Records, a vector filled by the reader. It keeps an index next_, a runLeft_ counter for the current run, and a trailingInputs_ flag that the constructor computes by scanning backwards until the last run record. Because of that backward scan and the random access, the reader has to keep every record. The reader is moving to a ReplaySource that can be read again by offset, and Replay now carries a TrailingInputs flag worked out during the first read-through. So the player can open a ReplayStream on replay.Source and pull records forward only. HasTrailingInputs can return replay_.TrailingInputs, and the flag and the scan both go away. The constructor now opens the source, so its comment should say it throws ReplayError when the recording cannot be read again.

A forward-only stream has one awkward point. After a run ends, I read the check records that follow, and the first record that is not a check is consumed too early. I keep it in an optional held_ and let NextRecord hand it out before asking the stream for more. If the stream ends while a run is still owed, the file probably changed after it was read through, so PlayFrame returns false. Tests need to be moved from Records to a helper that collects the records. They should pin down that TrailingInputs is set for the sample's QUIT after its last frame, and that a check followed by an input is compared and the input is still applied.